The tool verification document now comes in three kinds: a declaration of conformance, a verification record, and a calibration certificate. Each brings new wording for its title, decision rule, tool maker, model, serial and directions. Every language file must translate all of these certificate texts, and the language-file test has to catch any file that misses one.

Today EveryFileTranslatesEveryKey builds its list of keys from the general language keys, the register keys and the SPC keys. For each key it reads the "String" section of every language file and expects a non-empty text. The certificate's new texts live in their own header, i18n/CertificateKeys.h, as langkey::kCertificateLanguageKeys. Because the test never looks at that array, a language file can lack, say, the calibration title or the decision-rule wording and the test still passes. That file would then quietly fall back to the English default given in textsFrom.

I include the header and append kCertificateLanguageKeys to the key list in the same way as the other arrays. That is cheaper and less brittle than naming certificate keys one at a time in the test. The test should pin down that every shipped language file has a non-empty text for every certificate key, so each file will probably need the new strings added. I should check that the array holds the new doc* keys. It should no longer list the removed certTitle and certMarked keys, since those are no longer read.